A test player has to pick up a dive exactly where another playfield left it. Today a playfield has no way to take over another one's items and caption. The header also fixes the item count at 56 in an assertion and in its opening comment, so adding or removing an item breaks the build.

Today a Playfield holds its items, its caption and a dirty flag. It can only be built fresh from a font and changed item by item through show, hide, setTop, setText and setCaption. A test player that takes up a dive where another player stopped needs the whole state at once. I'm adding a member that copies items_ and caption_ from another playfield and sets dirty_ so the loop repaints. I'm not relying on plain assignment, because the playfield is built from a font and probably keeps a reference to it. The copy only makes sense between playfields measured with the same font, and the comment should say so. I'm not copying the dirty flag, because a fresh copy must always show itself.

Separately, I'm dropping the static_assert that pins kItemCount to 56 and removing the number from the opening comment. The row table in the source file already asserts that its size matches kItemCount. A test should copy a playfield that has been changed, for example a hidden label and a moved sea, and check that the copy's items and caption match the source and that its dirty flag is set.